In the board editor, only a single click on the grid paints a cell. To colour a row or an area you have to click every cell one by one. Dragging with the mouse held down should paint, or with another button empty, every cell the pointer passes over, including cells skipped by a fast move. The main window should also be able to set the editor's current colour on request from the commands layer.

Today MainWindow::ConnectViews wires BoardEditorView::gridPressed to a lambda. The lambda calls commands_->PaintCell with the current colour for the left button and EmptyCell for any other button. The view is gaining a gridDragged signal. It fires once for each cell crossed during a drag and carries the button of the original press, so the cells in between a jump are filled in. The behaviour of a drag has to match a press exactly. So I pull the lambda into a local `paint` and connect it to both signals, instead of writing the button-to-colour rule twice. Line interpolation and leaving and re-entering the grid are handled in the view, not here. Tests should cover jumps, the non-left button emptying cells, off-grid re-entry, and moves after release painting nothing.

EditorScreen also gains a pure virtual ChooseColour(CellCode), so MainWindow has to implement it. It simply forwards to editorView_->ChooseColour. The view already checks the code against the range FirstColour to EmptyCell, so the window needs no check of its own. The recording screen used in the command tests overrides it too.